The Runs command should be greyed out unless the view's result actually holds more than one run. Today that rule is buried as a special case inside the generic "always enabled" handling, so the command table does not say it. I want the rule declared with the command and covered by the state-rule tests, both with one run and with several.

Right now EvaluateCommand handles R::Always by checking whether cmd.id is kCmdRunsWindow and, if so, setting enabled from SeveralRuns(screens). That means the "Runs" entry in BuildCommands looks like an always-enabled command even though it isn't. Anyone reading the table gets the wrong idea, and the rule only holds because of a hard-coded id. The cleaner fix is a dedicated CommandRule value, SeveralRuns, with a comment that the view's result holds more than one run. The Runs entry declares it, EvaluateCommand gets its own case that sets enabled from SeveralRuns(screens), and the special case under Always goes away. That matches how every other conditional command is described, through rule and ruleArgument.

In the RulesFollowTheProgramState test I'll add two cases. With the base context, kCmdRunsWindow is neither enabled nor checked. For the positive case I'll build result data, add a second run via AddRun, set it on a CGraphCurve, and make that curve the only screen. Then the command should be enabled but not checked, since this rule never sets checked.